The designer screenshot tool cannot show everything the docs need pictured. It can already pick a skin and set the magnifier, pointer, edit drag and reload-on-change. It cannot turn on the outlines or key-colour views of the strip, and it cannot show the all-screens window at all, let alone save a picture of it. I want three new options: `--outlines` and `--keys` to tick those boxes, and `--all-screens OUT.png` to open that window and save its own grab to the given file next to the usual one. Then every view the designer offers can be pictured from a script and kept current.

At present the tool reads its arguments from index 2 onwards. It handles `--magnifier N`, `--pointer X,Y`, `--edit X,Y[,DX,DY]` and `--reload-on-change`, and treats anything else as a control ID whose button it clicks. When an output path is set through PINDREL_SHOT_OUT, it waits 200 ms, saves `GrabAll(dialog)` there and accepts the dialog. Nothing touches the strip's `outlines` or `keyColour` check boxes. The all-screens tool is never opened, so its separate tool window never shows up in any shot.

The two toggles are easy. I set them the same way `--reload-on-change` works: `setChecked(true)` on `dialog.Strip()->outlines` and `dialog.Strip()->keyColour`. The strip's own handlers then probably redraw the preview, as they would for a user's click. `--all-screens` takes the next argument as a path, guarded by `i + 1 < args.size()` like the other options that take a value.

I open the window with `dialog.Tools().AllScreens().Open()` after the edit drag and the magnifier factor are applied. That way it is built from the same state the main grab shows. The window is a separate top-level tool window, so `GrabAll` of the dialog probably won't include it. It needs its own `grab()`, saved to the extra path inside the same delayed callback, before `accept()` tears things down. `Window()` may return null, for instance if opening failed, so I check it before grabbing. The all-screens grab is only saved in the branch where PINDREL_SHOT_OUT is set. I should keep that in mind and mention it in the header usage line, which also needs the three new options.

Alongside this, the all-screens window itself is being made presentable for shots. Captions go on two lines, cells are sized to fit the words, and the default height is raised. The benchmarks also gain an all-screens refresh case. Those live in other files. A check should run the tool with `--outlines --keys --all-screens` and PINDREL_SHOT_OUT set, then confirm that both PNGs are written. It should also confirm that the main grab shows outlines and key colours, and that the screens picture shows the grid of captioned screens.